Forms are built at run time by reading their descriptions, binding controls and handlers by name, and turning events the description names into connections. A misspelt setting or handler therefore only surfaces when the window opens, if at all. The descriptions should instead be compiled into each form's class. The Unit1 window's tests should confirm that every setting in its description lands on a real property. The page-release behaviour for the exit sign is to be dropped.

Today TForm loads its description resource, binds each Q_PROPERTY control pointer to the child of the same name, and routes events named in the description, such as the dynamic property OnClick, through each control's ConnectEvent into one dispatch point. For TImage, ConnectEvent accepts only "OnClick" and hooks it to the Clicked signal. I am replacing all of this with uic: the derived form's constructor sets itself up from generated code, and the generated code connects events to handlers by name. TImage then exposes an OnClick signal and a Click() that fires it through Fire.

The risk with uic is quiet. A property in the .ui that the control does not declare still compiles, probably as a setProperty call, and ends up as a dynamic property that nothing reads. So the Unit1 test should walk Form1 and each of its direct children and require that dynamicPropertyNames() is empty, reporting the objectName on failure. It only covers direct children, which I think fits Unit1's flat layout. I still need to check whether Qt itself attaches internal dynamic properties to any of these objects, because that would make the check fail for reasons unrelated to the description.

The test letsGoOfTheExitSignOnceRead goes away. It required the exit bitmap to be stored uncompressed and fewer than 64 of its 720 pages to stay resident after reading. With the simpler picture loading I drop ProgramPages and the progressive release of pages, while still reading uncompressed data in place. That leaves nothing for the test to check, so it goes, along with its QResource and resident_pages includes.